The offline renderer writes integer outputs (16- or 24-bit) that silently clip anything the EQ pushes above full scale. It also silently changes the sample format when it picks the output depth from the input. For example, a 32-bit float input written to FLAC quietly becomes 24-bit, and a 32-bit integer input becomes float. Users get damaged or altered files with no hint that anything happened.

When no depth is asked for, the render should say how the output format was chosen. When it clips, it should warn, give how many samples clipped, and say how to avoid it.

Right now render derives the depth inline. It takes options.bitDepth, or the reader's bitsPerSample if none is given. A requested 32 with a non-WAV output fails. An unrequested 32 with a non-WAV output quietly drops to 24. Any depth the format's getPossibleBitDepths doesn't contain also fails when requested and falls to 24 when not. Nothing tells the user about that fallback. Nothing looks at the samples either, so a boosted band that goes over 1.0 is clipped by the integer writer with no sign of it.

I'm moving the depth choice into a static helper, chooseBitDepth, with separate paths for requested and derived depths. The mixed conditions are hard to follow, and the derived path now also has to produce a note. The helper wraps the feasibility test in one lambda: 32 is possible only for WAV, and any other depth goes through getPossibleBitDepths.

A requested depth keeps its two existing error messages. A derived depth that isn't possible becomes 24, and the note names the input kind, using usesFloatingPointData to say float or integer. If that input was 32-bit, the note adds that a .wav output keeps float. A 32-bit integer input that is possible, meaning WAV, also gets a note, because the writer only makes 32-bit float. I have to watch that this case doesn't claim nothing changed.

Counting clipped samples happens per block, after processBlock and before the write. It only runs when bitDepth isn't 32, because float output keeps values over 1.0. The test is a strict abs(x) > 1.0f, so a sample of exactly full scale doesn't count. The count goes into a new int64 in Summary, since long multichannel renders can pass 32 bits.

The messages go into a new StringArray on Summary, prefixed "note: " or "warning: ". That way the library prints nothing itself and the CLI decides where they go. The CLI's main then has to print them to stderr after a successful render. The note is added right after summary is reset, so the reset doesn't wipe it. The clipping warning is added only after the temp file has replaced the output, because warning about a file that was never written would be misleading.

The warning text gives the count, singular or plural, the depth, and the peak via decibels. It suggests --bit-depth 32f, worded as "write a .wav file with" for non-WAV outputs. It also offers a lower output gain. The output stage is after the detector and scales the result alone, so reducing "output" by the peak's dB excess brings every sample under full scale. I subtract the peak in dB from the current value, round down to 0.1 dB with a small margin, and only suggest it if the result is still at or above the parameter range's start. That keeps us from suggesting a value the CLI would reject.

Tests should cover these cases:
- A boosted 16-bit input into WAV gives the warning with "use --bit-depth 32f" and an output suggestion, and no note.
- The same into FLAC gives the ".wav file with" wording.
- A 32-bit float input into WAV stays 32-bit with no messages.
- A float input into FLAC gives 24 bits and a note.
- A 32-bit integer WAV gets the float note.

The integer WAV has to be written by hand, because JUCE's writer can't produce 32-bit integer.